Saving a large transcript is slow because the whole pane is read out of the text document on every save, even when the user has touched only a line or two since the pane was filled or last saved. Reading a big document character by character is the costly part, and it happens each time. Saving should get the same text it gets now, exactly as the pane holds it, but should only have to read from the document the part that has actually changed since the text was last known. When nothing has changed, it should read nothing.

Today PaneFiller sets the pane's text, either at once with setPlainText for short text or a piece at a time for long text. It listens to the document's contentsChange signal only to forget m_standardForm. Once finish runs, the filled text in m_text is simply cleared. Save1Click then calls PaneText(MemoReplicate), which walks the whole document to rebuild the string with lines joined by LF. The filler had that exact string in hand a moment earlier and threw it away, so each save pays for a full read of a pane that is probably mostly unchanged.

My plan is for the filler to hold on to the text it last put in, as m_kept, and to record, from the contentsChange arguments, a single span covering everything edited since. The new paneText() then reads only that span through a QTextCursor, turns paragraph separators into '\n', splices the result into the kept string, and keeps the result for the next save. Returning the kept QString shares its data with the caller, so a later splice copies only when needed. I could diff the whole document against the kept text, but that means reading all of it, which is the cost I want to avoid. I could also keep a list of separate spans, but one growing span is simpler and enough for typical edits, which cluster together.

The text can only be kept when the pane gives it back unchanged, which is what panePreserves decides. For short text, setText computes that once, passes it to keep, and uses it for the standard-form check. For long text the answer is stored in m_textPreserved until finish, which hands m_text to keep instead of clearing it. setText resets m_kept first, so noteChange ignores the change from the setPlainText call. noteChange also returns early while m_filling, and keep clears m_changed.

Merging a new change into the span needs care, because contentsChange reports positions in the pane as it is now. Before the span's start and after its pane end, the pane and the kept text agree, offset by the span's length difference. If the change reaches past paneTo, keptTo grows by the same overshoot. from takes the smaller of the two starts, and paneTo then shifts by added minus removed.

QTextDocument sometimes reports a change that reaches past the end of the document, so I check the span before trusting it. It must fit both texts, and the kept length outside the span plus the span's pane length must equal characterCount() minus one, leaving out the final separator. If it does not fit, I drop the kept text. As a last guard, whenever nothing is kept or the lengths still differ, I fall back to PaneText. While filling, paneText returns PaneText directly.

Save1Click has to call filler->paneText() when a filler exists, and keep PaneText(MemoReplicate) otherwise. Tests should check that paneText() equals PaneText after a short fill, after a long fill has finished, and after inserts, deletions, replacements, and edits before, inside, overlapping and after an earlier edit. They should also cover multi-line inserts, two saves in a row, text that panePreserves rejects, and a change reported as reaching past the document's end.